The menu test that runs every item's command currently treats Colourmap Edit (code 116) as unavailable, even though the colour-map editor dialog can now exist. The test should check that the editor opens without the "not available" notice, then close it so later items run from a clean state.

The test walks every menu entry and, for each code, either checks a specific outcome or expects the "not available" box. Codes 73 and 74 already have a branch that applies when mnmisc_dialog_available(52) is true. Colourmap Edit has no branch, so it probably falls into the generic not-available check. Once the colour-map editor is wired in as dialog 48, that check would be wrong. I am adding a branch keyed on code 116 and mnmisc_dialog_available(48), so builds without the dialog keep the old expectation.

In that branch I assert that box.seen is false. Opening the editor leaves it popped up, which could affect later items, so I take dlmain_dialogs[48] and call its popdown only if the widget exists and XtIsManaged reports it shown. Guarding on the widget covers the case where activation fails to create it. I still need to confirm that code 116 really maps to dialog 48 in the menu tables.